The daemon runs shell commands (adb pull, busybox tftp uploads, listings, probes) with no time limit. When a USB link stalls or the PC accepts an upload and then goes silent, the pipeline hangs for good. Every command should have a deadline. Past it, the command and everything it started should be killed and counted as a failure. Larger transfers should get proportionally longer limits.

At present spawn_shell starts "/bin/sh -c cmd" with an empty signal mask, and wait_shell blocks until the child exits, so exe_command and call_system wait as long as the command runs. A stalled adb or tftp under the shell holds both the caller and the output pipe. Killing only the shell pid would not be enough, because a background grandchild keeps the pipe open and keeps running. So I put each shell in a process group of its own, with the group id equal to its pid, and kill the whole group with kill(-pid, SIGKILL). A shell in its own group that read the daemon's terminal would be stopped by SIGTTIN, so its standard input comes from /dev/null.

Waiting becomes a WNOHANG poll against a monotonic deadline in wait_shell_until. A timeout returns SHELL_TIMED_OUT (-2), which cannot be confused with a wait status because those fit in 16 bits. The read in exe_command needs its own poll bound as well. The default CMD_LIMIT_S of 30 s leaves room beyond busybox tftp's own give-up of about 13 s. Pull and send get _limit variants scaled by l_log_size. A test should check that a "sleep 100 & sleep 100" command fails after about 1 s, that its group is gone, that the log reads "killed after 1 s", and that a quick command keeps its output.